When the line dies during a test, the live readings bar shows zeros as if they were real readings. The failed readings carry only the protocol's reset values. While a test runs the bar should keep the last real values. Once the test ends with the line still dead, it should show "?" as it does when idle, without reporting again a loss the test has already reported.

Today LiveReadings::Apply treats an update as shown when readingsValid is set, when status is kCalibrationDefault, or whenever testRunning is true. So during a test a failed reading is drawn and stored like a good one. The protocol's reset zeroes the values in a failed copy, which means the bar writes zeros and records them as the current values. I'll drop testRunning from the shown condition. A failed update during a test then gets its own branch that writes nothing and keeps the last values, because the live test view reports the failure itself.

After the test ends, the next failure falls into the existing idle-loss branch. It should draw the three "?" writes as usual, but reportError must stay false so the loss isn't reported a second time. I'll add m_failedInTest, set it only when m_valid was true (a failure before any valid reading still says nothing). A valid reading clears it, and so does the idle-loss branch after it is used. Tests should pin down several failed updates during a test giving no writes and no report, the "?" writes without a report once the test ends, and a later idle loss being reported as usual. Both lost statuses should be covered.